The B2C mall goods page's "导出EXCEL" titles its workbook with a field pulled from the session's work-hours data plus "-B2C商城商品", and it carries no date. The export should be titled with the company name and "B2C商城产品" and dated today, matching the other station reports.

Today MallGoods::exportTitle returns the string app_.session().workhoursPiece(4) + "-B2C商城商品". The page feeds that title into exportWorkbookPath and writeListWorkbook itself, and it shows its own "调用Excel功能失败" message when something fails. The mall statistics page and the delivery list are moving onto a shared ReportHeading with a title and a date, plus a ReportOutput that handles preview, print and export. I want the goods export to use the same path. So exportTitle becomes exportHeading, which returns a ReportHeading built from report::companyName(session) + "B2C商城产品" and DateTimeText of the clock's current date. The header needs station/report.h for this.

The page then builds a ReportOutput, keeps its opener in step through setOpener, and hands report::ofGrid(heading, grid) to exportWorkbook. Any failure handling moves to ReportOutput, and I still need to check that it gives the same message. A test should pin the exact title text with no hyphen, that the date comes from the app clock, and that an opener set after construction reaches the output.